The CalDAV code builds each REPORT request by hand, in three places: the sync-collection call, the calendar-query call and the batched calendar-multiget call. Each copy sets the method, the URL, the XML content type, the Depth header and the XML declaration again, and only the report body and the depth differ. A later fix to how REPORTs are sent could easily reach one copy and miss the others. The requests should be built in one place so all three stay in step. What goes over the wire must not change.

Today SyncCollection, QueryCollection and FetchItems each fill in a platform::DavRequest themselves. The method is "REPORT", the url is the collection, the contentType is "application/xml; charset=utf-8", and the headers hold a Depth. The body is the XML declaration followed by the report element, and the request goes out through client.send. Only two things vary. The Depth is "0" for sync-collection, which RFC 6578 defines at depth 0 only, and "1" for the query and the multiget. The report element is the other. The file already has a small propfind helper that wraps client.send with a request it builds, so a REPORT helper of the same shape fits the file's existing style.

The need is duplication. There is no bug. The three copies match today, but any change to the content type, the declaration text or the headers would have to be made three times. The separate copies also hide what matters: which report each call sends and at which depth.

I am adding a file-local report function beside propfind. It takes the client, the collection URL, the depth and the report body that follows the XML declaration. It builds the request and prepends the declaration with its trailing newline. Depth is a parameter rather than a fixed value because sync-collection needs depth 0. I considered a narrower helper for calendar reports, one that fills in the DAV and caldav namespaces. I am not doing that. sync-collection is a DAV report that happens to use the caldav namespace for calendar-data, so the root element and its namespace declarations are better left in each caller's literal. I keep the RFC 6578 remark as a comment next to the sync call, because the depth value there now appears only as an argument.

The bodies have to come out byte for byte the same. I am only re-splitting the string literals, so I need to check that no space or element is lost at the seams. In the sync report, the calendar-data element is included only when withData is set. I am pulling it out into a local QByteArray first, which keeps the concatenation readable. The token still goes through xmlEscape, and each multiget href is still escaped before it joins the batch. One detail of C++ matters here. The first operand of each body must be a QByteArray or a literal that later joins a QByteArray. In the sync and multiget bodies, adjacent literals concatenate, and the `+` against xmlEscape(token) or hrefs produces a QByteArray. The query body is a single literal that converts to the QByteArray parameter. Both cases are fine.

Nothing else moves. The handling after the call stays the same: the sync fallback on 400, 403, 409 or 412 when a token was sent, takeFoundItems for the query, and the non-207 check in FetchItems. Whether the DavClient adds headers of its own probably does not matter here, since the request fields stay the same.

A test should pin the exact requests. A fake DavClient can record what it is sent while SyncCollection runs with and without withData and with an empty and a non-empty token, and while QueryCollection and FetchItems run, the latter across more paths than one batch holds. For each request the test should assert the method, the URL, the Depth value, the content type and the full body, including the declaration and the newline. Comparing these to the exact expected strings guards against a dropped space or a misplaced element.